The abbey list window is wrong when it is used to go back to the previous list. The withdrawn-QSO line always says the references are no longer in "the new list", but when reverting, the list being compared is the previous one. Separately, a long file name in the header stretches the window past the screen edge. The wording should match what the user is doing, and the window should stay within the screen.

In `fill()`, `QSO_Retires` gets one fixed French sentence whenever a station is chosen. It names the callsign, says the QSOs' references are no longer in "la nouvelle liste", and gives the contacted and confirmed counts. The window already knows what it is doing through `m_kind`, and in a revert the list being put back into service is the previous one, so "new list" misleads the user. I'll make the list name a placeholder and pass "la liste précédente" when `m_kind == Kind::Revert`, and "la nouvelle liste" otherwise. That keeps a single message with a single set of arguments instead of two near-copies that would drift apart. The counts then move to %3 and %4, and I have to renumber them carefully. The branch with no station stays unchanged. The swap result message elsewhere gets a matching "going back" wording, so the two screens agree.

The `Fichier` label holds the file name in bold and allows mouse selection. A long path makes it demand its full width, which pushes the window wider than the screen. Turning on word wrap lets it break onto several lines instead. A test should check the sentence for both kinds, and that the counts still land in the right places.